When a cashier records a payment, the check that the student's fees still match what his form showed is made against fee-to-level links read in a different statement from his fee rows, and those links are not held. Another desk can change a link or an amount between that check and the allotment, and the receipt then records money his rows do not take. The links should be read together with his rows and stay held until the payment ends.

Today `linksColumn` builds a scalar subquery. It concatenates the valid `frais_niveau` links for a level, joined to `frais`, into a JSON array. The payment engine appends it to the statement that locks the student row, so the links are read there, before and apart from `ReadOpenFees`. A subquery inside a locking read is read unlocked unless it asks for a lock itself, so nothing holds those links while the payment runs. The fix is to move the column into the snapshot's statement alongside his rows, with the level bound as "?". It also needs a way to ask for the subquery to be held. I'll add a `Hold` enum to `FeesAsShown` with `NotHeld` as the default, so `Columns()` and existing callers are unchanged. When `Held` is passed, `LOCK IN SHARE MODE` goes inside the subquery's parentheses. A share lock fits better than an exclusive one: we only need the links not to change, and other cashiers can still read them.

Elsewhere, `recordPayment` stops passing `LinksColumn()` to `LockStudentRowWithLevel`. It builds `stored` from `reading.rows` instead. There is one edge case: when the reading returns no rows, no link is read at all, so it probably has to fall back to `FeesAsShown::Read`. A test should check the SQL text in both modes: the lock clause must appear only for `Held`, and it must come before the closing parenthesis and the alias.